The synth's wave tables store their interpolation coefficients as separate per-wave arrays, one each for the linear slope and the three cubic terms. A four-point read therefore touches several distant arrays for every sample, and callers index raw arrays directly. The engine is moving to a faster, chunked render path, and the coefficients need a storage layout that suits it. The wave-table tests should read a coefficient by wave and entry instead of relying on raw arrays. Every value they check must stay exactly as it is now.

Today each coefficient accessor on TWaveTables, meaning d, k1, k2 and k3, takes a wave number and hands back a pointer to that wave's array, and callers index it. The tests do this everywhere. expectCoefficients compares tables().d(w)[k] and the three cubic terms against formulas built from the neighbours a, b, p and q. The join test checks k1 at entry 0 for sine, saw and noise, and d at the square's edge. The cubic test steps k by 331. The reading test and the near-period test rebuild the expected output from k1, k2, k3 and d at 100 and 16384.

Returning a bare per-wave pointer commits the class to one contiguous array per coefficient per wave. For a four-point read the render loop fetches the value plus three coefficients from four separate places. As rendering moves to whole chunks at once, I want the freedom to store the coefficients for one entry next to each other, probably interleaved, so one lookup pulls what the cubic needs. A pointer-returning accessor cannot express that. An accessor taking the wave and the index can, because it hides the stride. So I am changing the coefficient accessors to take both arguments. values(w) stays pointer-returning, since the tests still index the raw table through it and the plain and neighbour reads are built on it.

One alternative is to keep returning a pointer and document a stride, but then every caller has to know the layout. Another is to leave the separate arrays and only speed up the loop elsewhere. Both keep the scattered memory access I am trying to remove. A two-argument accessor also makes the test read more naturally and keeps the layout private.

The edge cases are the ones the tests already pin. Entry 0 borrows the previous wave's last value (nothing for the sine, the triangle's last value for noise). The square's step at 8191 gives d of exactly 2. Entry 16384 must be readable for a position just below the period, and the result must stay finite. Every comparison that names a coefficient, except the cubic-through-neighbours sum, is EXPECT_EQ, so any change in how the coefficients are computed or stored, such as folding the halving differently, would break bit-exactness. The new storage has to produce identical floats, not just close ones. The cubic check keeps its 1e-5 tolerance and its exact central-difference check on k1.

Other code moves alongside this. The plugin now gets its tables from a shared TWaveTables instance rather than building its own. Its voices become a bank of parallel arrays, so voice(v) probably returns a copy, and the render tests re-read it after each frame. The comb stage gains a chunked pass that stops at the first non-finite output. Any other caller of d, k1, k2 or k3 in the engine, probably the read path itself, needs the same switch to the two-argument form. That still needs a look across the project.

In this file the tests keep asserting exactly what they did, with only the access form changing. They pin the coefficient formulas at the joins (0, 1, 8191, 8192, 16383, 16384), the boundary values at entry 0, the square's edge slope, and the cubic meeting the next entry with the central-difference slope. They also pin the three read modes on the saw, where linear interpolation is exact, and the near-period read at 16384. Together these show that the new layout returns the same numbers as the old one.